The "Vos répertoires" shortcut bar on the editor page still lists Windows folders: Address Book, Cookies, Favorites, Internet Explorer cache and history, fonts. On this desktop they land on unrelated paths such as ~/.config or ~/.cache. The bar should offer the user's real folders as the desktop names them in user-dirs.dirs: Desktop, Documents, Downloads, Music, Pictures, Videos, Templates, Public, the home folder and Kestrivane's own data folder. It should show only the ones that exist, look again each time it unfolds, and name them in the interface language. Clicking one should still put its path into the source field.

Today ShortcutFolderTable pairs each French label with a Platform::Csidl value and an optional subfolder, and ShortcutFolderPath asks Platform::SpecialFolderPath for the folder and appends the subfolder. The test pins that mapping exactly. The address book resolves to ~/.local/share/Microsoft/Address Book, Cookies to ~/.config, Favoris to ~/.config/gtk-3.0, and Internet Explorer history to ~/.local/state. Those are Windows ideas mapped by hand onto paths that mean nothing to the user, and the mapping ignores where the user actually keeps their documents.

The cause is the choice of folders, not a path bug. I can keep the table's shape of label, icon name and location, but drop the CSIDL layer and use QStandardPaths::StandardLocation for each entry. QStandardPaths::writableLocation already reads the desktop's user-dirs.dirs, so a French desktop that keeps documents in "$HOME/Mes documents" resolves correctly without my own parser. The data folder is not a standard location, so that entry carries no location and takes Core::DataFolder(). I could instead extend SpecialFolderPath with more emulated CSIDLs, but that only adds more invented mappings. Asking for the desktop's own answer is the point.

Existence matters now. ShortcutFolderPresent says a folder shows only if its path is non-empty and is a directory. There is also a desktop convention: a user folder the desktop does not use points at $HOME, sometimes written "$HOME/". Comparing with QDir against QDir::home() handles the trailing slash. HomeLocation itself must be exempt, or the "Dossier personnel" entry would always vanish. The data folder has no location and is checked only for existence.

Missing folders should be hidden, not dropped from the bar. Item positions then stay fixed, so the translation keys keep naming the same folder whatever exists. Downloads stays the third item and is translated by JvXPBar4Item3 even while hidden. The bar should re-evaluate presence each time it unfolds, so a folder made while the program runs appears the next time. The task pane code wiring this to the expand step still needs a look, as does the language loader, so that EnglishClick renames the items.

The test builds a fake home with a user-dirs.dirs file. Documents goes to "Mes documents", Music to "Musique", Pictures to "$HOME/" and Public to "$HOME". It then creates Desktop, Mes documents, Musique and Templates. This relies on the fixture's home also serving as the config home for QStandardPaths, which I should confirm. With the bar expanded, the visible items in order must be Bureau, Documents, Musique, Modèles, Dossier personnel and Données de Kestrivane, and clicking each must fill Edit13 with the expected path. This covers the hidden missing folders and both forms of the home-pointing entries. Then Downloads is created and the bar is folded and unfolded. It must have 10 items, with item 2 now visible as "Téléchargements". After EnglishClick it must read "Downloads" from a lang.ini written by the test.

One more adjustment in this file follows from the startup work. The help page on first start now opens after the window, so the first-start test has to wait until shell->opened fills before comparing it. It also has to check that the toolbar still highlights the editor button once the help has been handed off.